When a write journal is found at open, its checksum holds and it names the data file, it gets replayed wherever its header says. If that position is past the end of the file or off a record boundary, replay grows the file or tears two records. Such a journal should not be replayed.

Today ReplayJournal writes the journaled record back with WriteAt at header.Offset as soon as the journal is whole and its Device and Inode match the fstat of the open file. Nothing checks where that offset falls. A journal is only ever written to cover an in-place overwrite of one record in its slot, so a real one always points at a multiple of header.Size that lies inside the file. I will add an inPlace condition: whole, header.Offset % header.Size == 0, and header.Offset <= info.st_size - header.Size. A journal that fails it takes the same path as one naming another file. Checking the offset is the right test here; the checksum alone is not enough. I still need to confirm that "whole" rules out a zero Size before the modulo, and that mixing the signed st_size with the header fields cannot wrap when Size exceeds the file.

The fuzz harness needs a way to make the journal name the data file with a valid checksum, so that these paths get reached. A regression test should write journals at a far position, at half a record, and exactly at the end of the file. For each, it should check that the data bytes stay unchanged and that the journal is gone afterwards. It should also check that a journal at 2 × LockvexRecSize is still replayed, which shows the built journals are valid.